When an instrument refuses some settings during a restore, the result depends on where the refused one falls. A refusal on the last item reports a plain failure, not a partial restore, and nothing records which settings failed. The restore should report a partial restore and name the refused settings, so the user can finish the update without them.

In SetInstInfo each item's status overwrites `last`. After the loop, if no run-stopping status ended things and `last` is negative, `result` becomes that code. So when the final item written is refused after earlier ones went back, the whole restore looks like that item's error. A refusal in the middle probably comes out as `vorn::kPartlyDone` elsewhere, so the outcome depends on item order. I'll track whether any item returned a positive status. If the last item is refused, some item was taken, and the code does not stop the run, the result is `kPartlyDone`. If nothing was taken, or the line stopped answering, the item's own status stays. Each refused item's bit goes into `notRestored_`.

VPRestoreInfo has to clear `notRestored_` at the start and fill it from the mask after a partial upload. A new `SettingsNotRestored` then gives the file keys to the update sequence, which can ask the user before finishing without them. A test should refuse one setting in the simulator (a set answered ERROR, and firmware without the site commands). It should expect `kPartlyDone` with exactly that bit refused, while the other settings, such as the name, are still written.